The JSON reading machinery lives inside the models namespace, as vesk::models::json_reader. The XML item writer sits in the same kind of place. It is generic infrastructure, though, and not part of any one data model. Having it nested there makes every model header look like it owns the reader, and it hides which code is shared plumbing and which is model description. I want the reader to sit at top level, beside the other infrastructure, so each model only describes its records to it. Nothing about what gets read or how it is matched should change.

Right now this header declares the package fare model. Inside vesk::models::package_json_model it has the record structs and three entry points: read_package_fare, read_package_fares, and read_each_package_fare. The first two return json_reader::ReadResult. The streaming one takes a json_reader::JsonText and returns std::expected with a json_reader::ReadError. Below that, the header reopens vesk::models::json_reader and specialises RecordDescription for each record: PriceSpecification, Place, Location, OutBoundFlight, Guest, Rating, Hotel and PackageFareObject. Each specialisation gives an expecting string and a tuple of field(key, member pointer) entries. Because the reader lives under models, the model types can be named relative to it as package_json_model::X.

The reader is moving to vesk::json, and the header has to follow. The model namespace stays vesk::models::package_json_model, so the reader types used in the declarations are still spelled relative to it. That means json::ReadResult, json::ReadError and json::JsonText. I need to check that nothing called json inside vesk::models would catch that name first. The RecordDescription specialisations are now written inside vesk::json, the namespace of the primary template. Writing them elsewhere with qualified names would also work, as the ItemTable specialisation does, but I reopen vesk::json. From there the model types are no longer siblings, so every type and member pointer becomes models::package_json_model::.... The lookup from vesk::json reaches vesk::models through the enclosing vesk namespace.

I could have added a namespace alias, or a using-declaration inside the specialisation block, to keep the names short. I'd rather not. An alias in a header leaks into every file that includes it, and both the plain fare model header and this one would want the same alias. Writing the qualification out keeps each specialisation self-evident. The cost is length: a few lines now go over the column limit. Guest's and Rating's one-line fields tuples and the priceSpecification entry wrap onto two lines. That is only formatting.

Nothing about behaviour moves. The key strings stay exactly as they are, including camelCase names such as tessaroId and quonRedirectUrl. So do the expecting texts and the order of fields in each tuple. The order matters if the reader relies on position, so I keep it. The comments on the entry points still hold word for word. The streaming call still hands over each fare with views valid only during the callback, and it still stops when the callback returns false.

This is not a single-file job. The plain fare model header needs the same treatment, and so do the matching .cpp files that define read_package_fare and its siblings. Those .cpp files probably use unqualified reader helpers that relied on being inside models. The text helpers are moving out too: callers such as FeedItem and ListingItem have to call text::assign_text and text::assign_joined explicitly. The ItemTable specialisation moves from vesk::models::item_writer to vesk::xml, and inside it ListingItem now needs the models:: prefix. The reader's own headers and sources, and any tests that name json_reader, need their namespace changed. I also want a search for leftover json_reader spellings.

The existing read tests should pass unchanged apart from namespace spellings, and that is the main check. Each test should read a full PackageFareObject with nested hotel, guests, rating and images, and assert every field. That way a specialisation that silently fails to bind in the new namespace is caught rather than falling back to some default. The streaming read's count and its early stop should also be checked.